Asking for the plot from the Plot menu only brings up a "not in this version" notice. Each time, the chosen layers are cleared and the plot is marked as not showing. Users need a real plot window inside the main window. It should open when asked, redraw when layers change, close when everything is turned off, and go away cleanly when the application closes.

Today mdiMain::actOnPlot answers ShowAndRedraw by calling LaterWindows::PlotWindow, which just reports that the window is missing. Then, whatever the request, it calls plotLayers.unloaded() and sets PlotShowing false, because the window never stays open. With frmPlot now available, actOnPlot can handle each PlotLayers::Next case. Unload closes the plot only if it exists and is loaded. ShowAndRedraw shows the window and then falls through to Redraw, which sets the scale and plots the points.

I'm making the window lazily through a plotWindow() accessor and keeping it alive for as long as the main window lives, so the plot keeps its extents between closings. Building a fresh window on every show would lose them. The accessor connects the plot's unloaded signal to RefreshFromState so the menu checks follow a close. It also connects datumsLayerWanted to mnuViewDatums_Click. On Unload I must not create the window just to close it, which is why I guard on plot being non-null.

closeEvent should unload the plot if PlotShowing is set. The header needs the plot pointer and the accessor. LaterWindows::PlotWindow and its include should go. A test should pin the Plot window's look after ShowWindow, SetScale and PlotPoints with all layers shown.